Two golden-output tests, RoomPostEq and EqGraph, each carry their own identical copy of an FNV-1a loop that hashes the float bits of a stereo render. I want one shared helper in the common test header so both tests hash the same way and the hashing logic isn't duplicated.

Both RendersItsKnownBits tests end the same way. They start from the FNV offset basis, walk L then R, memcpy each float into a uint32_t, and xor-multiply by the FNV prime. Then each compares the result against its own expected constant. Because the loop is copied, one test could quietly drift from the other, and each file has to pull in cstdint and cstring just for it. The shared test header already holds helpers like toDb and makeBand, so a function there taking two const float vectors fits naturally.

The function must keep exactly the current arithmetic: the same basis, the same prime, left before right, and memcpy rather than a reinterpret cast. Then the stored hashes 0x53944cb72a1ac2e9 and 0xd8929ec96a3b59b3 still match. Once that's in place, each test drops its loop and its two includes, and the header gains them instead. The check that matters is that both tests still pass unchanged against their constants.